When a data set's server declaration gives a schema in mixed or upper case, such as schema=Tienda, the tool keeps the name exactly as written. The server reads unquoted names as lower case, so the tool and the server can disagree on which schema is meant. The name should be read the way the server reads it, and the user should be told which schema is actually used. Declarations that name one of the server's own schemas, its pg_ catalogs or information_schema, should be refused as invalid.

Today DataSet::parse checks the schema value with soundSchema, which only allows letters, digits and _, and then stores it in out.schema exactly as written. The server treats unquoted identifiers as lower case, so Tienda is really tienda. Keeping the original case lets the tool's idea of the schema drift from the server's. It also means nothing stops a declaration from pointing at the server's catalog schemas. I will lower-case the value right after soundSchema accepts it. Because that check already limits the value to ASCII letters, digits and _, plain tolower on each byte is enough. I prefer this to quoting the name everywhere it is used, because quoting would create a schema the user could never reach by typing the name unquoted.

After lower-casing, I reject any name that starts with pg_ or equals information_schema, returning InvalidDeclaration. Doing the check after folding means PG_Catalog is caught too. When the folded name differs from what was typed, I record a message in out.note saying the schema is the server's lower-case name. The tool's main prints that note to stderr only when a server table is involved, either the target table or the --like source. A test should run a server import with the schema written in upper case and check three things: the note appears on stderr, the command exits with 0, and the data can be dumped back unchanged from the lower-case schema.